Several export sources and their tests do not match the project's formatting style. Running the formatter over them rewrites the files: standard includes are out of alphabetical order, some lines run past the column limit, and some short functions are split across lines they would fit on. Every later edit to these files then carries unrelated whitespace noise, and any formatting check fails. I want the export test file, the RTF and XLSX writers, the format table and the benchmark tool to be exactly what the formatter produces. Behaviour must not change at all.

In the export test file, the standard includes are out of order: cstdio and filesystem come before algorithm and cctype. Several lines are too long. These are the early return in FromHex, the FormatCase row that pairs ".wks" with ".dbf", and the name loop in the DbaseNamesTest; its ElementsAre expectation is within the limit but wrapped differently from what the formatter wants. LotusLabel has a one-line body but is spread over three lines. The other export sources have the same kinds of drift. The RTF cell-border string concatenation is wrapped differently from what the formatter wants. The kFormats initializer is aligned to wider columns than needed. The XLSX writer has an overlong throw message and an overlong header-writing loop. The benchmark tool has a long comment, a packed SetColumns call, a printf argument list and a formats vector, all laid out by hand.

I plan to run the formatter and keep what it produces. I will not hand-tune each spot, because hand-wrapped lines are exactly what drifts again on the next edit. Output that is byte-for-byte the tool's result stays stable. I accept its choices where they look odd, such as one SetColumns pair per line, or splitting the ".wks" and ".dbf" cases onto separate lines inside an otherwise two-per-line list.

Every edit must be whitespace only, plus the include reordering. Reordering standard headers like cstdio, filesystem, algorithm and cctype should not change meaning. The string literals in the RTF writer and the benchmark header stay adjacent literals joined the same way, so the text they produce is identical. kFormats must keep its entry order, because the comment says that order is the export dialog's filter order and a test checks every listed extension. The benchmark formats vector must also keep its order. The DbaseNamesTest expected names, the XLSX error text and the FromHex fallback text have to stay character for character the same. I will scan each rewrapped spot for accidental token changes.

No new test is needed, since nothing observable changes. The checks are that the existing suite passes unchanged, including the per-extension FormatCase instantiation, the dialog-filter test and the dBase name test. A second formatter pass over these files should report no further changes.